On a large shared table, a file lock taken from one program does not cover the lock regions of records far out in the table. Another program can then lock such a record while the file lock is held. The file lock should exclude every record lock the table could ever have, whatever its size, so that sharing stays correct on big tables.

Today the file lock (LockState 1) locks a fixed FileLockLength bytes starting at the append byte, LockBase + 1. Release uses the same length. Record locks sit at offsets derived from the header length and the record length, and those offsets are shared with other programs. For a large table, those offsets run past the fixed window, so records there are not excluded by a file lock. I will leave the record-lock offsets alone, because other programs depend on them. Instead, the file-lock length becomes the distance from the append byte to the end of the region of the record numbered by the largest int32, computed with RecordLockOffset. FileLockLength stays as the minimum. Locking and unlocking must use the same span, or the unlock will not match.

The arithmetic has to be done in 64 bits. The header comments should describe the new extent, and FileLockLength should be documented as the shortest length rather than the exact one. The area test should check that the process holds one lock from the append byte through LockBase + HeaderLength + 0x7FFFFFFF × RecordLength − 1, and none after Unlock. The append lock stays one byte.